The audio output needs a worker thread base. It should be created suspended and started explicitly, use the engine's 4 MiB stack and a chosen priority, and run its body until that body returns. Stopping should be cooperative, through a flag the body polls, with a way to wait for the thread and to ask whether it has finished.

The header declares a TXelmoThread class but nothing defines its destructor or Start yet. It wraps platform::Thread with a priority and two atomics, terminated_ and finished_. Start must refuse a second launch while thread_.Running() is true. It must also reset both flags before launching, so the object can be started again after a run. The thread lambda calls the virtual Execute and then sets finished_ with release ordering, so Finished() pairs with the acquire load. The stack size is platform::kThreadStackSize, which is probably the 4 MiB the header mentions.

The destructor calls Terminate and then WaitFor as a last guard. By then any derived class is already gone, so Execute may be touching destroyed members. A derived class must stop the thread in its own destructor, as CountingThread does in the test.

The test should pin down four things. Nothing runs before Start. A second Start fails. Terminate followed by WaitFor leaves Finished true. The loop counter stops changing after the join.